The drawn toolbar pictures misbehave on high-density screens. When an icon is requested at a scale of 2, the returned image is not the expected number of device pixels, so buttons can look wrong or blurry. Every visible toolbar button, and the close key on the side pane, should yield a correctly sized picture at scale 1 and 2. Each should also look visibly different when disabled, and no two should be the same.

The icon engine's pixmap forwards to scaledPixmap with a scale of 1.0. scaledPixmap allocates size times scale, sets that as the device pixel ratio and paints into a QRect of the logical size. This assumes the size it gets is logical. But QIcon already passes device pixels and sets the ratio on the result itself, so at scale 2 the size is multiplied a second time and the pixmap is larger than QIcon expects. I could try to undo the scale inside scaledPixmap, but that just repeats work QIcon does. It is simpler to let pixmap paint a transparent pixmap of exactly the requested size and have scaledPixmap ignore its scale argument and return pixmap. A comment should record why the scale is ignored.

The test should check size and content together. At scales 1.0 and 2.0, the image must equal 24×24 times the scale. It must have more opaque pixels (alpha over 128) than its width, so a blank or clipped drawing fails. The disabled image must differ from the normal one. The test covers tbToolBar and Toolbar1, skipping separators, hidden actions and actions with no icon. It should expect exactly nine pictures, all different from each other.